The three-liberty shape rules cover only three cases: the knight's-move link a hane keeps, the diagonal extension, and the cut between two own three-liberty stones. Two common situations around a three-liberty string get no candidate move. In the first, a liberty of the string would be self-atari for the mover, and beside it sits an opponent stone short of liberties that is judged dead. In the second, a third-line stone sits under living opponent stones and should descend to the second line. Candidate generation should propose the right point in both cases so the search considers these moves.

Right now threeLibertyStone builds frames around p. It runs knightLinkHane (gated by move count or a weak opponent stone beside it), then diagonalPairExtension, then cutBetweenThreeLiberties over the plain turns. None of these looks at liberties marked MARK_SELF_ATARI, and none looks at edge descents. So the rule-14 and rule-16 shapes go unproposed. The two-liberty file is gaining its own numbered rules in the same way (extendOverDeadStone, squeezeShortStone), and these two belong beside the existing three-liberty rules.

For rule 14 I walk the four neighbours c1 of p whose stringId is MARK_SELF_ATARI. Around each c1 I look for an opponent stone q with exactly two liberties, a negative pointStatus (dead), and a string smaller than three stones. The point to propose is q's other liberty. I get it with lastLibertyWithBlocked, passing c1 for both blocked points, since only one point needs blocking. A small helper, oneLibertyAfterBlock, gathers the checks. Both blocked points must be empty. The liberty u must exist and stringId[u] must be 0. The string must not touch an opponent string in atari (atariNeighbour). The own stone played at u must also survive tryMove; if tryMove reports a capture, there is no proposal. I propose u with weight groupSize of p's string plus 2, and return at the first hit so one p gives at most one move. This is not frame-based, because it follows the actual liberties and not fixed offsets. That is why it is a free function on GameState and not a View rule.

Rule 16 fits the View idiom. It needs lineRight() == 3 and a free point at (0,1). It needs six empty cells, living opponent stones at (1,0) and (1,-1), an own stone at (-2,0), and at least one of (-2,-1) and (-1,-2) living for the opponent. The after() checks must also pass: fewer than 4 for own at (-1,-1), and more than 2 for the opponent at (0,-1). It then proposes through pick between the descent (0,1) and the opponent's hane at (1,1), weighted by group(). It runs through everyFrame over kTurnsAndMirrors, as the diagonal extension does, because the shape is chiral. I need the utility header for std::pair in the braced offset list, as the two-liberty file does.

On ordering, I insert both rules after the diagonal extension and before the cut rule. The early return in rule 14 exits only that helper, so the later frames still run. Edge cases: c1 may be on the border, and there board[q] is not opp so it is skipped. Also, oneLibertyAfterBlock passes the same point twice, which lastLibertyWithBlocked probably accepts; that still needs a look. tryMove is called with the mover b as own and a as opp, which probably matches its signature; I should confirm the argument order.

Tests should sit next to the two-liberty case tables. One should put a dead opponent two-stone string beside a self-atari liberty and expect its other liberty with weight group size plus 2. A negative case should make the same string living, or three stones long, and expect nothing. For rule 16, one case should show a third-line stone pressed by living stones, with the descent/hane pair expected. A negative case should fill one of the required empty cells and expect no proposal.